The links test pulls its URL recorder from a helper directory nested inside the web code. It also starts a full widgets application even though it needs nothing beyond a GUI application. Test helpers should live in a shared test-support area that any module's tests can use. The links test should depend only on what it actually exercises.

Right now the links test includes its UrlRecorder helper from web/tests/url_recorder.h, and main builds a QApplication before it checks whether argv[1] matches tolvenar::kChildMode. Other tests are moving out of web/ into ui/ and settings/, and they also use these recorders: the update reminder test uses the URL recorder and the end-program test uses the message recorder. Keeping the recorders under web/tests would tie those tests back to the web module. So the recorders move to a neutral test_support directory, and every test includes them from there. The build files for the test targets probably need their include paths and sources updated too, which I still need to check.

For the links test I switch main to QGuiApplication and include it explicitly. That removes the widgets dependency. The child-mode path still runs under an application object, but any widget use in this file would now fail. I need to confirm that links.h, page_launcher.h and the recorder don't create widgets. The test should still pass in both the normal mode and the child-recorder mode.